When a colour scheme is applied, the colour groups are copied from the scheme into a private kdeglobals being assembled. This copy also gets announced on the session bus under that private file's name, so listeners see a spurious change notification for a file that is not the real one. The scheme should still be written into kdeglobals in full, but without sending that bogus announcement.

In kdeGlobals, for each group of the scheme that isColourGroup accepts, the code builds a KConfigGroup on the globals document and calls KConfigGroup::copyTo from the colours config into it. copyTo does more than copy entries: it also has the copy announced on the session bus, and the name it uses is the private file's. That notification is wrong, and it may confuse running applications or the daemon that react to colour changes. I only want the entries themselves.

Rather than looking for a flag on copyTo or suppressing the notification afterwards, I'll write a small recursive copyGroup. It walks entryMap, calls writeEntry for each key and value, and recurses into groupList so nested groups come along too. entryMap returns values as strings, which is what writeEntry needs. A test should apply a scheme and check that the resulting kdeglobals holds every colour group and its nested entries. If the notification can be watched, it should also check that no announcement goes out under the private file's name.